The test where the seal file may be missing because the model has no seals should still describe a valid model, so it tests only the missing seal file. It probably trips a stricter node check now. Failing parameterised edit cases should also name the edit by its label, not print raw bytes.

SealFileMayBeMissingWithoutSeals rewrites the smoke001.wdy fixture. It sets the seal count to zero and deletes the seal line "\n1 6 7". That leaves node 7, which only the seal used, referenced by nothing. Input checking probably now treats such a node as an error, or will soon. Then the run fails for a reason unrelated to the missing seal file. I would rather keep the fixture consistent than loosen the check. Bearing 2's line "2 9 10 10 12" gets 7 as its last node, which the comment there says is its ground. Node 7 is used again and the model stays sensible. I still need to check that node 12 stays referenced elsewhere, or this just moves the problem. replace_once already expects the text to exist, so a fixture change shows up clearly.

Separately, the parameterised tests over Edit print each value as an opaque byte dump when they fail. A PrintTo overload for Edit that writes edit.label makes failures name the edit that broke. Nothing else about the cases changes.